The office stress bench can already kill server processes and restart the server, but it cannot test a link that goes silent: one workstation whose network stalls mid-action while its packets neither arrive nor fail. We need to know, under that condition, how long that workstation takes to get a refusal, whether the server ends the transaction it left open, and whether the other workstations keep working or stall behind its locks. We also want the bench to fail whenever any refusal shown to a user carries the server's or libpq's English rather than Italian.

Today the bench's `ufficio` starts n `postazione` children, each on the same connection string, and during the run it can kill server backends (`--termina`) or restart the server (`--riavvio`). Both of these break the link cleanly: the socket closes and libpq sees it at once. A link that simply stops carrying bytes is a different failure. The client waits on a socket that never answers, and the server keeps a session, and maybe an open transaction holding locks, until some timeout notices. The engine side is moving towards catching this, probably with idle_in_transaction_session_timeout and client_connection_check_interval on the session. The bench should measure whether that works.

To freeze one link without touching the others, I'll put a forwarding proxy in front of workstation 0 only and stop it with SIGSTOP. It has to run as a process of its own, started as the bench binary with `--inoltro` and wrapping the test support's `Inoltro`, because SIGSTOP freezes a whole process. A thread inside the bench would freeze the bench with it. The proxy prints its port and then sleeps forever. The parent reads that port, rewrites the address with host 127.0.0.1, and adds application_name=pella_fermata so the observer can find that session in pg_stat_activity. The other workstations still connect directly.

The freeze fits into the existing observer loop, after a third of the run. At that point the loop sends SIGSTOP and checks whether the frozen session has a transaction open, meaning a non-null xact_start. On later ticks it records when that count drops to zero, which is when the server closed the transaction, and sends SIGCONT once the requested seconds have passed. The observer can be null, or can throw during a restart, so both queries are wrapped and guarded. If the run ends while the proxy is still frozen, it gets SIGCONT after the loop. The proxy is killed on every path, including the catch, so no stopped process is left behind. One limit: the loop sleeps 250–1000 ms between ticks, so both the freeze start and the close time carry that much slack.

Workstations need to report timestamps, and only when `--figure-congelamento` is passed, so normal runs don't print thousands of lines. Each completed action, done or rightly refused, adds a "compiuta" line. Each ConnectionLost refusal adds a "persa" line with its start time, end time and message. This covers both refusals inside an action and refusals in the choosing read, where the start is taken at the top of the loop. The message may itself contain '|', so the parent joins everything from the fourth field on. Only workstation 0's "persa" lines are kept.

The summary reports three things. First, the first refusal that ended after the freeze began, with how long after the freeze and how long before it the action started; "MAI" if there is none. Second, whether a transaction was open and whether the server closed it. Third, for each other workstation, the longest gap with no completion, counted from fermoDa through its completions inside the window to fermoA. A workstation that completed nothing shows the whole freeze as its gap.

Separately, every error message is checked against a small list of English words (ERROR, connection, timeout, deadlock, …). Each workstation keeps up to five hits and prints them as "inglese" lines. The parent counts them and sets rc = 1 if there are any. This check runs even without a freeze, since the Italian-only promise holds everywhere. The word list is crude: an Italian sentence containing "connection" would be a false positive, so it may need tuning.